The tree browser misbehaves in several ways once rows carry their own widgets. An entry that is hidden during the visibility walk can call back and clear or shrink the tree, and the walk then goes on over removed rows. Page Up and Page Down do nothing, and a press in a scrollbar's trough moves the rows by an amount that does not match one view. The bars also act on keys the tree never meant them to have. The bars can be stale after an animation ends inside a draw. A row widget that fills its row can take the wrong width, and typing in an entry redraws the whole tree. I want one page to be exactly one view, the bars to ignore keys, row callbacks that run at most once per event and never after their row is gone, and bars that always match a fresh layout.

Today `determineVisibility` shows or hides each row widget and then recurses into the children. Hiding a changed entry can make it call back. A callback like the skin editor's can clear the tree and refill it, so the recursion keeps using `children()` and `child(i)` of nodes that may already be freed. `Node::open` runs the same loop and then goes on to use `this` and `_tree`. I will use the global `deletions` counter as a tripwire. I note it before hiding, stop the walk as soon as it changes, and hold `Busy` so that widgets disposed meanwhile die later through the toolkit instead of under its feet. In `open`, a `NodeWatch` on the node tells me whether I may still touch it. Stopping the walk is enough, because a removal marks the rows as changed. To make that flag mean something, the call sites in `draw` and `handle` share one helper. It clears `visibilityChanged` before the walk, not after, so a change made during the walk asks for another pass instead of being wiped out.

For paging, the toolkit's scrollbar seems to work out its page from the thumb size. `placeBars` keeps the thumb at no less than 15 pixels, so with thousands of rows a trough press probably moves far more than a view. The plain scrollbar also handles arrows, Home/End and page keys itself whenever it sees them. I will give the tree its own bar subclass. `placeBars` tells it the view length. Its `page(dir)` moves by exactly that length, clamped, through `handle_drag` so the callback fires. `handle` refuses keyboard and shortcut events and pages on a trough push, finding the side the same way the toolkit lays out arrows and thumb. A held push repeats on a timer, and release or hide stops it. The middle button still drags the thumb. The tree itself handles Page Up/Down through the vertical bar, returning 0 when that bar is hidden.

In `resize`, a widget that fills its row reads the view width during the measuring walk. `placeBars` can then narrow the view by showing the vertical bar. I will measure again while the width keeps changing, capped at three passes so that no oscillation can loop forever.

`draw` now has a cheap path. When only children are damaged, nothing forces a relayout and the rows' visibility has not changed, it updates just the placed row widgets, clipped to the view, and then the bars. A bar that really scrolls calls back, which redraws everything. The full path moves into `drawRows`. If an animation ended during that walk, `forceResize` is set, and a redraw requested now would be lost. So I lay out and draw the rows once more on the spot, then draw the bars and clear the scroll box's damage, since the toolkit never draws it.

Edge cases: a `deletions` change caused by unrelated removals only cuts a walk short, which costs nothing because a later pass redoes it. The trough arithmetic divides by `maximum()`, which `placeBars` keeps at least 1 for a shown bar. The repeat timer must be removed in the destructor.

Tests should pin down the following. A page key or trough push moves the first visible row by exactly the view height, both ways, and stops at 0. Keys never reach the bars. After any draw, a fresh `resize` leaves the bars unchanged. In fuzzing, a row widget calls back at most once per event and never after its row is removed.